At TLS 1.2 the client's hello offers MD5 with RSA as an acceptable signature algorithm, and lists SHA-1 before SHA-256. It should offer only RSA with SHA-256, then SHA-1, so a server never picks MD5 for signing its key-exchange parameters.

When the hello is for version 3.3, buildClientHello appends a fixed signature_algorithms table with three (hash, signature) pairs: SHA-1/RSA, SHA-256/RSA and MD5/RSA, with length fields of 8 and 6. A server that follows that list may sign its Diffie-Hellman parameters with MD5. The client should refuse such a signature with illegal_parameter, and the scripted test now builds exactly that case. Offering a hash the client refuses makes no sense. I shrink the table to SHA-256/RSA followed by SHA-1/RSA. The extension length drops to 6 and the list length to 4. Both must match the four pair bytes, or the whole hello is malformed.

Below TLS 1.2 no signature_algorithms extension is sent and the MD5 and SHA-1 pair is fixed by the protocol, so that branch stays as it is. I note that in a comment. A test should check two things: the 1.2 hello carries only those two pairs in that order, and an MD5-signed ServerKeyExchange ends in illegal_parameter.